The wave editor window can only be shaped with the per-sample sliders. Users want to draw the waveform directly with the mouse on the graph and to apply preset shapes, including random ones, from preset buttons. That makes building waves much faster than adjusting sliders one at a time.

Right now the window builds the graph, the sliders and a line selector. It wires events through connectEvents, reacts to slider changes in onSampleChanged, redraws the graph, and emits sampleChangeHandled. Nothing lets the graph or a preset change m_samples. I want the GraphBox pointer movement to feed an onPointerMoved handler that takes the mouse buttons and x/y coordinates and writes samples while a button is held. I also want preset buttons to run a shared runPresetSelection, whether they are pressed, focused or clicked. The wiring for both goes into a separate connectWaveEditing, so connectEvents doesn't turn into one long function.

The chosen preset lives in m_selectedPreset, which starts at Preset::Reset. I hold a RandomSource member rather than calling a global RNG, probably so the random preset can be seeded in tests. Because the preset path can fire from press, focus and click, I'm adding a presetSelectionRan signal, emitted once the selection has run to its end, so tests can wait on it the way they already wait on sampleChangeHandled. Tests should check that each preset sets the expected samples and updates the sliders. With a fixed source, the random preset should give repeatable output. Dragging with a button held should change the sample under the pointer, and moving with no button held should probably change nothing. The presets and random-source headers still need implementing, or at least checking.